The axes settings dialog is wired up twice, once for a signal window and once for an overlay, and the two copies have to be kept in step by hand. I want one shared way to run the dialog for any curve. For an overlay it should keep editing the overlay's own range and display, never its parents', and a test should prove that.

Right now `marluneJoinChild::axesSettings` and `SignalViewCommands::axesSettings` each build a `YAxisForm::Settings` and a `YAxisForm::Window` set of hooks for preview, fixed range and axes. Each runs the dialog and, on OK, copies back the labels and the log flags, then repaints. The only real difference is the preview hook and where the display state lives. The signal window saves and restores `fixedMinMax` around its repaint. The overlay just calls `setYRange` on its own `yMax_`/`yMin_`. So I'm adding a static `YAxisForm::run` that takes the UI services, a `CurveDisplay&`, the current range, a preview callback and a repaint callback. Both callers then shrink to a preview lambda and one call to `YAxisForm::run`.

The signal side needs mutable access to its display, so `marluneMDIChild` gets `curveDisplay()`. I still need to check that writing `fixedRange`, `axes`, the labels and the log flags straight into the display matches what `setDrawAxes`, `setXLabel` and the other setters did. The overlay test should open the dialog on an overlay built from two windows and check a few things. The dialog should start with the overlay's range (10 and -1). After accepting, the overlay should hold 12/-3, be fixed, and carry the new x label. The parent `a` should keep its max of 1.